The tag harvester takes a caller-owned TagSet as an output parameter. It clears that set, seeds it from the three lists, then fills it. Every caller has to declare a set before the call and read its names back afterwards, and the strip tool copies them into its Keep list. If opening the file fails, the caller's set is left half-built, holding only the list names. I want harvesting to hand back the names it found, in the Keep list's order, as a plain list of strings. Callers should own nothing mutable, and a failed call should leave nothing behind.

Today CollectTags takes a TagSet& and calls StartFromLists, which clears the set and adds the Keep, Remove and Empty names before the file is opened. That is why the unreadable-file test can observe {"FONT"} in the caller's set after the "Cannot open file" error. HarvestPass holds a TagSet& tagSet_ and adds each new name to it in Collect. The callers all do the same thing: the tests, the strip tool's helper, the benchmark, the fuzzer and the harvest command each declare a set and pass it in, and all but the benchmark then call Names(). The harvest command copies that result into setup.keep.

I'll make HarvestPass own its set as found_, seeded from a vector of starting names, with a Found() accessor. CollectTags will return a std::vector<std::string> built from pass.Found().Names(). Names() already comes out in the Keep list's order, so the existing comment about order still holds and the harvest command can move the vector straight into setup.keep. I considered returning the TagSet by value. A vector is what callers actually consume, though, and headers like the strip pass one can then drop their dependency on tag_set.h. The start list is gathered inside Scan from the three lists, in the same order StartFromLists used. Seeding inside the constructor means nothing is built until the pass is constructed. Since the FileText is created first in the file-name overload, a missing file now throws before any names exist.

On edge cases: the default arguments let HarvestPass pass; work for the random-line test and the fuzzer, which start empty. The starting names go through found_.Add directly and do not touch the recent-name cache or the counts. That should match the old behaviour, where the list names were added to the set before the pass existed and so were never counted. A stop requested by the observer still breaks out of the loop, and whatever was collected so far is returned. The state flags InTag and InComment are unchanged.

The tests to update are these. StartsFromTheThreeLists drops its "stale" pre-seed, because there is no longer any caller state to clear. The unreadable-file test loses its check of partial contents but keeps the checks that no status text and no line progress were reported. The random-line test and the fuzzer compare pass.Found().Names() against the plain scan. The benchmark keeps the returned vector alive with DoNotOptimize.